A store of an init file for another program now uses the installer's ".vlxinstall-XXXXXX" name for its temporary file. If the process dies part-way, that leftover says nothing about which file it belonged to, and it looks like installer debris. Store temporaries should instead carry their target's name. Installation temporaries should keep the name the installer's sweep finds, and a store to a very long name must still succeed.

The ReplacementMode enum has two cases, and today they differ only in how links, devices, FIFOs and files written in place are handled. Nothing in the comments ties either mode to a temporary-name form. The naming now splits between them. For kFollowLinks, the store, the new file is ".NAME.XXXXXX.tmp" beside the target NAME, so whoever finds a file left by an interrupted store can tell what it was. For kReplaceName, used by installation, the name stays ".vlxinstall-XXXXXX" so the installer's sweep still finds it. I only need to state that split in the enum's comments. The naming itself lives in the replacement header's new store-name maker and in the with_new_name helper.

The edge case is a target near 255 bytes. The name part has to be cut short so the whole name fits in 255 bytes of UTF-8, and the cut must never fall inside a multibyte character. The test should check the 19-character shape for "vlx.ini" and that two calls give different names. It should also cover one-, two- and four-byte characters filling to the limit: the result stays within 255 bytes, the cut drops only whole characters, and the store to the long name still succeeds. The store_init_file documentation should also name the temporary file's form and say that only a process that ends part-way leaves one behind.